Closing the window can save the word list in a way that quietly drops a write failure, because the close-time save has a switch that turns reporting off. A failed save at close should always reach the error report, so the user learns that words were lost.

Today saveWords(bool reportFailure = true) has two branches. With the flag set, it hands the window's error reporter, as a FailureSink, to the overload saveWords(FailureSink &). Without it, it passes a local KeepingSink that goes out of scope when the function returns, so nobody ever reads the failure it holds. The header comment already says the close-time save reports to the error report, and that the write on each change tells the store's message. The flag adds a third, silent path that fits neither. I could keep the flag and make the quiet branch return its failure, but the write on each change probably goes through saveWords(FailureSink &) with its own sink, so the flag has no real job.

I am dropping the parameter. The wrapper then always uses the error reporter, and the comment says plainly that this is the close-time path and the write on each change uses a box. I still need to find every caller that passes false and move it to the FailureSink overload with a sink that shows the failure. I also need to check that the saveOnEveryChange wiring does not depend on the bool form. A test should show that a failing store at close adds an entry to the error report.